Every value a script creates and releases goes through the value registry: it is linked into and out of the current heap's live list and looks up which heap is current. All of these operations are out-of-line calls in the implementation file, so the hot path of value creation and destruction pays for several non-inlinable function calls. This overhead should go away, with no change in behaviour: new values still register in the run's heap when a run is under way and in the process-wide heap otherwise.

Right now the implementation file keeps the run heap in an anonymous-namespace pointer, Current, and the process heap in a function-local static reached through ProcessHeap. CurrentValueHeap picks between them. CValueTracker::Register, Unregister and Next are defined here too. They are only pointer splicing on m_livePrev, m_liveNext, m_first and m_last, plus updates to m_registered and m_count, but callers in other translation units can't inline them, and the same goes for the lookup of the current heap. Since every script value passes through this path, I'd rather move the work into the header than hope link-time optimisation catches it.

I'll expose the run heap as a global named RunValueHeap, null outside any run, plus a ProcessValueHeap accessor that keeps the function-local static. Then CurrentValueHeap becomes an inline function in the header. I'm keeping the static inside a function so it is still built on first use. That avoids initialisation-order trouble for values created during static construction, which is why I'm not making it a plain global object. The three tracker methods move into the header as inline definitions. That needs the full IScriptValue definition, so the forward declaration turns into an include. I'll have to check that IScriptValue's header doesn't include this one back, and that the m_live* fields are reachable from CValueTracker, probably through an existing friend declaration. CValueHeapScope keeps saving and restoring the pointer the same way, just under the new name.

Tests should confirm that values made outside any scope land in the process heap, that nested scopes restore the outer heap on exit, and that unregistering the first, last, middle and only node leaves m_first, m_last and m_count consistent. A second Unregister should still return false.